The report tests repeat themselves. Every fixture that needs brands in the store defines its own copy of the same helper that inserts a brand row. In the summary-sheet test, the three expected rows are checked by three separate, nearly identical assertions, each hard-wrapped across several lines. I want brand setup shared by all report tests, and I want the summary expectations laid out as one readable table, one row per line. When a row fails, the failure should say which row it was. What the tests check must not change.

Today the summary-sheet test checks rows 0, 1 and 2 of MalzemeHareketleriListesi's model with three EXPECT_EQ calls. Each call builds its own QStringList, and the formatter wraps them across lines. That makes the expected data hard to scan as columns. I'll gather the rows into a const std::vector<QStringList> with one row per line and compare in a loop. Streaming the index with << i keeps the failure message pointing at the right row. The earlier ASSERT_EQ on kodlar already guarantees exactly three rows exist, so indexing satırlar up to beklenen.size() stays in bounds. The values themselves stay exactly as they are, including the all-zero row for code 7 and the comments about start/end days.

The other duplication is markaEkle. At least two report fixtures carry it, one as a member and one as a static, and both run the same INSERT into MarkaBilgileriTablosu. I'll move it to the shared report-test header as a free inline function. That header currently only covers reading recorded prints, so it gets a broader name, RaporYardımcıları.h, and it needs GenelDeğişkenler.h for VeriTabanı. Every file that included BaskıOkuma.h has to switch to the new name. Fixtures that define their own markaEkle drop it and include the header. Any other report test still defining markaEkle probably needs a look, because it could clash or shadow the shared one.

No new behaviour needs pinning down. The tests should pass unchanged, and the per-row index only makes failures clearer.